The network element dialog only takes a propagation delay typed in milliseconds, and most users don't know that figure. They want to enter a link's length and its medium, such as fibre, and have the delay filled in. The length and medium they gave should be kept with the element and shown again when the dialog reopens.

Right now the network button holds the propagation delay as a bare number in FElement.FPropDelay, with PropDelay and SetPropDelay around it. Nothing records where that number came from. The dialog will gain a medium combo box and a distance field that fill the delay spin edit. For ShowFor to put those fields back, and for the settings record to carry them, the element has to keep the length in km and its TMedium. So I'm adding Distance, Medium and a single SetDistance(km, medium) that writes FDistance and FMedium together, because one without the other means nothing. When the user gives no distance, they are 0 and mdNone.

The delay stays the value that counts. The distance is only a record of how the delay was filled, so I'm not computing the delay from the distance inside the element. The user can still edit the delay by hand afterwards, which means the stored distance can end up out of step with the delay. The record layout also needs a look. The tests pin that the first 24 bytes stay as before, that the distance and medium round-trip, and that a damaged distance or medium loses only the distance.